The malformed-line test for the simulator repeats error paths that other rows in its table already exercise. It should keep only the cases that each pin down a distinct behaviour, so the table stays short and readable and is easier to maintain.

SimTest.MalformedLineStopsTheRunWithItsNumber runs a table of bad script lines, each with the message the run should stop on. Two rows add little. Bare "char" checks "char: missing number", and "png" already covers a command that is missing its argument. "dump now" checks "dump: unexpected 'now'", and the "tick 1 \xff..." row already covers a stray trailing word, with the harder escaping case on top. I will drop those two rows. Related tests elsewhere are being trimmed the same way.

I am keeping every row that tests something unique: the range limits for char, command and seed, hex rejected for seed but accepted below 0x100 for char, and the escaping of NULs, carriage returns, invalid UTF-8 and bidi marks. Before I drop the rows, I still need to check that "missing number" for a numeric command is asserted somewhere else. If it is not, I should keep that row. The parser itself does not change.